Several client tests each build the same client setup by hand: folders, program file, port, reply timeout, null audio and a no-op terminate. They also fill in the same auto-login options field by field. The copies drift and make every test verbose. I want these tests to get a standard test client configuration and auto-login from one shared place.

Today the share attachment test's LogIn fills a net::ui::ClientSetup field by field. It puts the home and sys folders under dir, sets local_port to 0, wait_reply_ms to 600, audio_output to "null" and terminate to an empty lambda. It then writes server, account, password and auto_login straight into client->Options().login. The contacts and chat tests repeat the same code, varying only the machine and system folders and the login account per account. The base client test repeats part of it too. So I'm moving the setup into one corvane::testing::TestClientSetup helper that takes dir.path() and an optional machine-folder name, plus a SaveAutoLogin helper that takes the client, port, account and password.

Tests that need something different still override fields on the returned setup. ClientTest::Setup does this for local_port, wait_reply_ms and terminate, so the helper's defaults must equal what the share test sets by hand today. I still need to check that SaveAutoLogin's effect matches the direct writes to Options().login before Open() runs. The test that pins this down is the existing one: the client reaches StartupComplete within its wait after StartLogin.